On a machine too slow to decode a file in time, every video frame is already more than a frame late when its turn comes. The presenter drops every late frame, so the first picture stays up until playback ends while the sound carries on. Late frames should still mostly be dropped, but the picture must never stay frozen for long: a late frame should go up once the one on screen has been there too long. The statistics should also say how many frames were handed to the window, not only how many it took.

Today the presenter loop compares the clock with the head frame's end time. If `now > head.endUs`, the frame is dropped and never shown late. That is right when a hiccup leaves a few frames behind. When every frame is late, though, the same rule drops all of them and nothing new reaches the window after preroll. The rule is missing any sense of how long the current picture has been up.

I want to track the media time at which the picture on screen went up. I'll store it in a new `lastShownUs_`, set inside `show`, which now takes that time. Preroll passes `head.startUs`; the normal path passes `now`. A late frame is dropped only while `now - lastShownUs_` is under a limit, `kMaxStillUs`, set to 250000. Once the still picture is older than that, the late frame is shown. I considered always showing late frames, but that pins playback behind the clock and shows stale pictures even after a short stall. Skipping frames in the decoder is a bigger change. A bounded still time keeps the drop policy intact and only caps how long the picture can freeze. Since preroll sets the time too, a fresh play starts from the prerolled picture.

For statistics, `show` will increment a new `Session::presented`, and `statistics()` reports it as `framesPresented`. `framesShown` stays what the window took, and `dropped` now also covers frames overtaken in the mailbox. The comments should say so.

The existing late-frames test advanced the clock by 1010000, which is now past the limit, so a late frame would be shown instead of dropped. I'll first wait until the prerolled frame 0 is on screen, then advance by 210000 so frame 5 is due. That keeps the lateness under the limit and lets me pin exact counts: 4 dropped, 2 presented, 2 shown. A second test needs a clock that moves 50000 on every read while running, behind a mutex since both threads read it. Audio open returns null, so the silent clock is used. After playback stops, it should see at least 5 frames presented and at least 10 dropped. Under the old rule that test would find the picture stuck.